The notification poster tests only run inside the private session bus that scripts/with-services.sh provides. Anywhere else they are skipped. Inside it, every test competes for the one well-known notification name on a single shared bus. That forces a wait between tests for the name to come free. It also means tests running side by side could answer each other's posts. The no-server test starts its own dbus-daemon by hand with a config written inline. These tests should run everywhere and be isolated from one another. Each should get a bus of its own, so no test depends on or disturbs another.

Today the fixture checks DAZE_SERVICES_BUS and skips the whole suite when it is unset. So these tests silently do nothing outside scripts/with-services.sh. When the variable is set, the recording server started from notification_server.py connects to the ambient session bus and claims SystemDetectionNotifier::kService there. Because of that, TearDown has to poll QDBusConnection::sessionBus() until the name is unregistered before the next test can start its server. That wait exists only because the tests share a bus. Two test processes running in parallel would still collide: one test's notifier could reach the other test's server.

The no-server test already does the right thing in principle. It writes a bus.conf into a QTemporaryDir, launches dbus-daemon with --nofork and --print-address=1, and reads the address from the first line. It connects under a fixed name and tears everything down by hand. It deliberately avoids service activation, so an installed desktop daemon cannot be started on demand. That is about thirty lines of setup buried inside one test. The plan is to lift it into a shared helper, test::PrivateBus, in support/PrivateBus.h. The helper exposes isValid(), address() and connection(), and owns the daemon's lifetime and the disconnect.

I prefer giving each test its own bus over keeping the shared bus and just serialising tests. With isolation the name wait in TearDown goes away entirely. The skip goes away too, because the fixture no longer needs anything from the environment. The fixture owns an m_bus member and asserts m_bus.isValid() in SetUp. It passes --address with m_bus.address() to notification_server.py, so the server registers on that bus and not the session bus. The server script therefore has to accept an --address argument and connect there; that needs a check in tests/peers/notification_server.py. The notifier is now created in SetUp from m_bus.connection(), so every fixture test posts on the private bus. I still need to check that no test body builds its own notifier against the session bus and bypasses this.

Ordering in teardown matters. TearDown resets m_notifier and stops m_server, then the members are destroyed. m_bus must outlive the notifier, and its destructor should disconnect the named connection before terminating the daemon. Connection names inside PrivateBus must be unique per instance. Otherwise a later test would reuse a cached connection to a dead daemon, which the old fixed "no-notifications" name would have invited. If dbus-daemon is missing, isValid() should be false and the ASSERT fails loudly rather than skipping. That is intended, since the goal is tests that always run.

The no-server test then shrinks to constructing a PrivateBus, asserting it is valid, and posting once. The helper's config must keep the no-activation property the old comment relied on. I keep that reasoning in the test's comment. The other header picking up QLocale and QPointer is incidental; it doesn't affect this test.

The tests should pin down a few things. Each fixture test sees only its own server's recorded calls. A post on a bus with no server finishes with finishedPosts() reaching 1, asked() true and remembered() at 0. The suite must pass without DAZE_SERVICES_BUS set and when several instances run at once.